Repainting the card table is slow on high-density screens. Before a card is drawn, the table colour is first filled over the card's whole area in a slot or column, and then the face is painted over almost all of it. On a fine screen that fill costs about as much as the cards themselves. The ground should be laid only where a card does not fully cover what is beneath it, so a repaint does less work. The window must still look exactly as a freshly created one would, with no stale pixels from earlier moves showing through.

Today `DrawFace` already has a fast path. When a picture's device pixel ratio matches the canvas, its device-independent size equals the card and the face is not highlighted, the face is rounded and outlined once by `Finished`, then laid down as a copy. The resulting `FinishedFace` records `opaqueFrom` and `opaqueTo`, the device rows copied whole between the rounded corners. The callers know none of this. The slot drawer fills the whole card rect with the table colour, and the column painter lays bare ground over its area. After that the card overwrites most of it.

I want the painter to answer one question: which rectangle of what `DrawCard`, or `DrawCardTop` with `rows`, would draw is certain to cover every pixel beneath it? Callers can then subtract that rectangle from the region they fill. I'll factor the own-pixels test into a small helper so `DrawFace` and the new query decide it identically. For a plain face, meaning `DrawNormal` with a bitmap number up to `LastFaceNumber` and own pixels, the answer is the full card width. Vertically it runs from `opaqueFrom` divided by the same `qRound(ratio)` scale `DrawFace` uses, down to the smallest of `opaqueTo` over that scale, `rows`, and the card height. For `DrawPicture`, a picture whose ratio and format both match the canvas is probably laid down as a plain copy, so its whole size counts. I should confirm that against the drawing code.

In every other case the answer is empty. That covers an unusable library, a null picture, a size or ratio mismatch, blank slots and other modes. The contract is "empty when not known", and a too-large answer would leave old pixels visible, which is far worse than a wasted fill. I still need to check the integer division of `opaqueFrom`: it must not claim a partly transparent corner row. The highlighted path in `DrawFace` also needs a look, to make sure it still covers that area.

Elsewhere, `DrawSlot` should fill the card region minus this part. `LayBare` needs to accept a region and a `kept` region that is skipped only in the exact case. The test should repeatedly compare the shown canvas with one rebuilt via `onScaleChange`, so any uncovered stale pixel makes it fail.